When a DOCX file is imported, tracked formatting changes are dropped. This covers w:rPrChange on runs and w:pPrChange on paragraphs. The text keeps its new look, but the record of who changed the formatting, when, and what it looked like before is lost. List numbering has its own problem: each numId and level pair is keyed separately, so counters do not follow the document's numbering definitions.

The reader should keep tracked formatting revisions on both runs and paragraphs so they can be reviewed and written back out. It should also number lists in line with the document's numbering definitions.

The paragraph reader already handles the paragraph style, the table-of-contents property, the list, and the paragraph mark revision. It never looks at w:pPrChange. The run reader ignores w:rPrChange inside w:rPr. ContentBuilder can now take a pending format change through setFormatChange for runs, and setParagraphFormatChange for paragraphs. Each takes the revision plus the optional former direct formatting. So the reader only needs to pass along what it finds. After the mark revision, I read the pPrChange, build its Revision with RevisionOfElement, and parse its inner w:pPr with ReadParagraphProperties. I pass both to setParagraphFormatChange.

For runs, the change must hold for that run alone. A builder state left set would carry over to the next run, and callers could easily forget to clear it. A small RAII scope that sets the change when present and always resets it in its destructor guarantees the reset even on early returns. Note that it resets the builder's format change on every run, not only those with rPrChange. That is fine because nothing else sets it while the DOCX reader runs.

For lists, I replace the hand-made "numId:level" key with setParagraphNumbering(numId, format, context_.numbering.value(numId)), so the builder's counter sees the whole numbering definition.

Tests should cover these cases. A run with rPrChange keeps its author, date and former bold-or-not state. A run after it carries no revision. A pPrChange yields a paragraph revision with the earlier alignment. The whole thing survives a write-and-read round trip.